A run over many files still pays, for every output, a stat to learn whether that output is the log file. It also pays a linear, case-blind scan of the folder's names whenever an output name must be resolved. In large folders these costs add up.

There is a correctness gap as well. While stats are reused, a folder listing read in an earlier run is trusted without any check, so it can be stale.

Wanted: ordinary outputs are ruled out as the log without a stat. Name lookups in a folder stay cheap. A kept listing only stands for the run in which it was read.

Today cachedListing keeps, for each folder, a plain vector of names tagged with the folder's device, inode and mtime. It accepts the kept names whenever the folder is the same and either stats are being reused or the mtime matches. That first condition does not ask when the listing was read. A listing from an earlier reuse, or from before reuse was switched on, is taken as current for the whole run, even if files appeared since. resolvePath then walks every name with strcasecmp to find a case-insensitive match, keeping the first in byte order. findFiles reads its own listing through listEntries and throws it away, so the names a wildcard run has just read are read again for resolution.

I want the listing to become a shared index that can answer more than resolution. Entries will keep their d_type and a lowered key, sorted by that key. Then a case-insensitive lookup is an equal_range, and resolvePath only looks at the few entries with the same key, still picking the smallest name in byte order. noteCreated must insert at the end of the matching range so the order holds, and it records the new file as DT_REG. For staleness, reuseStats increments a session counter each time reuse is turned on. A listing stores the session it was read or last checked in, and skips the mtime check only when that equals the current session; session 0 means reuse is off. findFiles goes through freshListing: it still reads the folder anew, so a file made a moment ago is found, and the result is kept for the run's later name checks.

The main consumer is a new listedKind, used by the log guard in another file. It says a name is absent, a regular file, or unknown. It must be conservative in several cases, all of which return eUnknown:
- reuse is off;
- any typed name is held by preferTypedName;
- the name is empty, "." or "..";
- more than one entry shares its key, or the single entry differs in case;
- the type is not DT_REG, which covers DT_UNKNOWN and links.

Mounts are the subtle case. A listing describes the file under a mount point, not the one seen there. So I read /proc/self/mountinfo once per session and keep both the full paths and their final components. The component set gives a cheap first reject, and the full path, built from realFolder, decides the rest. Paths in mountinfo escape spaces and the like as three octal digits, and I have to undo that. If the file cannot be read to the end, I treat everything as possibly mounted.

I also add rememberStat, so code that opened a file without following links, such as the held replaced file in the safe-output code, can seed the stat memo. strcasecmp is no longer used here, so strings.h goes, and std::set comes in. The cap of kMaxListings still clears every listing at once, now through freshListing.

Tests should cover these points:
- resolvePath picks the byte-smallest of several case variants.
- A listing kept from an earlier reuse is re-read when the folder's mtime differs in a new session.
- A file created after a findFiles call is seen by a later call.
- noteCreated keeps lookups working.
- listedKind gives eAbsent for a missing name, eRegular for a plain file, and eUnknown for a symlink, a case twin, a mount point, a typed name, and whenever reuse is off.
- A mountinfo path with an escaped space is matched.